Interviews are often recorded with two lavalier microphones, one per stereo channel, so each speaker sits mostly on their own side. Today the transcription dialog mixes every recording down to mono, and the information about who was speaking is lost. When a two-channel file is chosen, the dialog should offer "One voice per channel", ticked by default. If it stays ticked, the interview should keep per-channel loudness so each tile can later be given the right speaker. If it is unticked, or the file is mono, nothing extra should be kept.

Right now prepareAudio calls checkDurationAndNormalise with a completion that takes a success flag, an output path and an error. The file is mixed to mono, high- and low-passed, loudness-normalised and resampled to 16 kHz. Nothing about the separate channels survives. The new behaviour therefore has to measure the channels during preparation, while the original stereo is still available, and not afterwards. I will use the overload of checkDurationAndNormalise that takes a measureChannels flag and completes with a NormalisationResult. It adds a second output to the same FFmpeg run, so the recording is decoded only once. The controller always passes true because the user has not decided yet. The choice only appears once the audio is ready.

normalisationFinished then takes the result, reads result.path as before, and stores result.channelLevels on the interview. When fillFormFromLastInterview runs, the view is asked to offer the checkbox only if the last interview has channel levels, and the box starts ticked. In transcribeAction, if the view reports oneVoicePerChannel() as false, the levels are reset, because without separate voices they have no use.

I could have measured only when the box is ticked, but that would mean decoding the file a second time after the user decides. It is cheaper to measure every stereo file and discard the levels when they are not wanted. The view interface gains offerOneVoicePerChannel and oneVoicePerChannel. The real dialog hides the row unless the box is offered, and its getter requires both that the row is visible and that the box is checked. The fake view in the test has to implement the same pair with the same rule. Mono files must never show the option and never carry levels.

The test should generate audio with ffmpeg's sine source in three cases: stereo left ticked, stereo unticked, and mono. In each case it waits for Ready. It checks that the offer matches the channel count and that channelLevels is present exactly when the option is offered. It also checks that no temporary files remain, since the levels output is a second temp file that must be swept up. After transcribeAction, levels should be kept only when the box stayed ticked. The test resets the view and the controller between cases so state does not leak from one case to the next.